The retaining-wall stem points take only one zero-pressure elevation, the foot of the top layer's tension crack under Coulomb's option. Cohesive layers deeper down, and the at-rest option, get no node where their earth pressure reaches zero. Between nodes the diagram is linear, so those layers' pressure and thrust are inexact and depend on the sublayer count. Every cohesive layer whose zero point lies strictly inside it should give the stem a node there.

Right now `wall_stem_points` in this file falls back to a `WallZero` built from the wall's top when `wall_zero_point` returns nothing. It then passes the single `settled.point.z0` to `generation::wall_stem_points`, so the stem gets at most one extra node. The generation side is changing: `wall_zero_point` now walks every cohesive layer and records a per-layer zero point in `layer_points`, with the wall's top standing in for layers that have none. `wall_stem_points` is changing to take that vector rather than one elevation, so this call has to pass `settled.layer_points`.

The fallback has to fill `layer_points` too, with one entry per layer, each the wall's top, which matches what `wall_zero_point` starts from. An empty vector would probably break the indexing by layer. I keep `raise_top_sublayers` handled as before. The bent-line caller likewise switches to passing the whole zero. A test should check that a cohesive layer below the top, and a cohesive layer at rest, each gets a stem node at its zero point.